The command-line tool always prints the same amount: progress bars, status lines and notes, with no way to turn them down or up. Scripts want only errors and the final result. People debugging want to see each step of a flash job. Every subcommand should accept `-q/--quiet` and `-v/--verbose`, and the two should be mutually exclusive.

Today each subcommand's parser is built in the Command constructor. It registers only --json and the link options (--device, --serial and the like), so there is nowhere to ask for less or more output. The Output class has a single Note path that always writes to the notes stream. I want the choice made once, in the shared Command base, so every subcommand gets both flags for free. Two bools feed a VerbosityWanted() that maps to Quiet, Verbose or Normal. I use CLI11's excludes() so that combining them is a usage error. That seems better than letting one silently win.

Elsewhere, Output needs the verbosity. Note should be dropped when quiet, a new Detail should print only when verbose, and Warn should always print, for failures and for the job's message boxes. The flash frontend should skip status lines and the progress bar when quiet, and report each state as "step: …" when verbose. Tests should check three things. Quiet output starts with "verified: checksum 0x" and has an empty stderr. Verbose stderr lists the steps. Passing both flags exits with code 1 and the message "--quiet excludes --verbose".